On printed worksheets, both the student copy and the teacher copy, a question still sometimes ends up at the bottom of one page while its first answer sits alone at the top of the next. The same can happen to a section heading and its first question. The pass that is meant to keep them together misses these cases. It also gives up on a group it guesses is too long for a page, even when a fresh page would hold it. Whatever the page break falls on, every question that fits on one page should print on the same page as all of its answers.

Today keepTogether walks the groups, one per question with its answers or per heading with its first question. For each group it reads blockBoundingRect of the first and last block. It takes the first block's top and the last block's bottom, minus 1, divides each by the page height to get a page number, and skips the group if the two pages match. It also skips the group when that span is taller than the body, meaning the page less both margins. Otherwise it merges PageBreak_AlwaysBefore into the first block's format. Nothing is laid out again between groups, and nothing checks that the break helped.

I see two causes. First, when a line does not fit, the layout pushes it to the next page but leaves the block's bounding rect where the page ended. An answer stranded at the top of a page therefore still looks as if it ends on the question's page, and the group is judged whole. The page a group ends on has to come from the last line of the last block's QTextLayout: its position plus that line's rect bottom, with a small margin before dividing. Second, the layout is lazy after edits, so blocks below a change may have no lines yet. Calling documentSize() before measuring forces a full layout. Because breaks added earlier move everything below them, the pages should be measured fresh for each group, so I'll move the measuring into a helper, pagesOf.

I'd rather test the outcome than keep the height guess for long groups. The body-height check uses the same unreliable bounding rects, and it ignores how the break itself shifts the layout. The new approach sets the break with setBlockFormat, keeps the previous format, measures again, and restores that format if the group still spans two pages. A group taller than a page then stays where it was. A block with no lines falls back to its bounding-rect bottom.

A test should build a key with questions of many heights and answers both short and long, across three sections. It should make both copies, force the full layout as printing does, and check that each question's first line and its last answer's last line fall on the same page. It should also count all 51 questions, so none are silently skipped.